Pasting elevations copied from some spreadsheets fails. They put plain text on the clipboard as UTF-16, not UTF-8. Paste is then either greyed out or reads garbage. Pasting should accept that text too, and the user should be told when pasted fields could not be used.

Today the paste in TForm2::PasteFromClipboard takes QClipboard::text(), converts it to UTF-8 and then to code page 1252 via Utf8ToCp1252 before PasteText. The Edit menu enables Colar only when mime->hasText(). A spreadsheet that offers only "text/plain;charset=utf-16" leaves the menu disabled. When UTF-16 bytes are taken for 8-bit text, the QString comes out full of zero characters and the numbers are lost. Rather than fixing the encoding in each caller, I want one helper in this header. It hands the elevation reader raw bytes: UTF-8 (a leading BOM kept for the reader to skip) when the text has no embedded NUL, otherwise the raw "text/plain" data. With no plain text at all, it falls back to another "text/plain;" format that is not UTF-8. A companion predicate answers whether a paste can read anything, so the menu and the paste agree.

That means the reader has to accept byte input and detect UTF-16 itself, which probably needs a look. PasteText's result then feeds a one-time warning about unreadable or out-of-grid fields. Tests should pin a null mime, UTF-8 text, text with NULs, and a UTF-16-only format. They should also check that a "charset=utf-8" variant is not picked as the fallback.